Listing a whole external MySQL table page by page gets slower the deeper the page. A list with LIMIT n OFFSET o makes the database read and discard every skipped row, so clients that page through large tables by offset pay more for each later page. Pages far into the table, in ID order (ascending or descending) or unordered, should cost about what a shallow page costs. They must return exactly the rows the OFFSET query would, including while this server writes to the table. Operators need a setting that caps, or turns off, the memory this uses.

Today EngineList takes the SQL as the statement rewriting hands it over, prepares it inlined, runs it and returns FetchAllAsJSON. For "select … from People order by ID limit 100 offset 500000", MySQL walks half a million index entries to throw them away. Clients send OFFSET and I can't change them, so the storage itself has to turn a deep offset into a seek. If I know the sorted IDs of the table, ids[o] is where the page starts, and "where ID >= ids[o] order by ID limit n" lets the primary key seek straight there. Descending uses ids[count-1-o] with <=. When o is at or past the count, I use the last ID (or the first for desc) with a strict comparison, which gives an empty page as OFFSET would.

I only rewrite what I can prove is equivalent. The list must be select of plain columns (an identifier, optionally ±number, optionally "as" alias, or *) from the table itself. It may be ordered by the row ID only, and must end in limit and offset, the offset bound as ":(n):" or pasted. The DBMS must be MySQL and the offset at least 1000, because shallower pages are cheap anyway. Without ORDER BY, I add an explicit order by ID, since that is the order the primary key would give. Anything else falls back to the existing path unchanged.

The hard part is keeping the directory exact. I'd rather not hold a lock across a database round trip, which the per-table write lock might suggest. Instead I count writes: every write that can change IDs increments Started before its statement and Finished after, and it applies its change to the directory first. The directory is trusted only while the two are equal. A page reads Started under a shared lock, picks the boundary, runs its query, and discards the answer if Started moved, re-running the plain OFFSET SQL. EngineAdd, EngineDelete and VirtualInsert/VirtualDelete report the ID they added or deleted. For a delete that found nothing, the ID must already be absent. An add of a present ID or a delete of an absent one means two writes finished out of order, so the directory is dropped. Everything else drops it: delete-where, batches, WriteInOneTransaction, EngineExecute, drop table, exceptions. A scope object defaults to "unknown" so no path leaves it stale. A session transaction counts as one write from TransactionBegin until EndTransaction or StopBackgroundWork ends it.

Loading reads "select ID … order by ID limit max+1". Only one thread loads, while the others keep using OFFSET. The result is kept only if Started didn't move during the load. If more than max rows come back, the table is too big, so I log it and stop trying for 60000 ms. A failure or out of memory is just logged. MaxRows defaults to 2,000,000, 0 turns the directory off, and lowering it drops a directory that is now too large.

Around this I need the header API (SetIDDirectoryMaxRows, IDDirectoryMaxRows, IDDirectoryPages as a counter for tests), the environment setting VARDEX_ID_DIRECTORY_ROWS parsed as a count from 0 up to 100,000,000, and the server setup calling the setter for each external storage.

Tests should seed a table with gapped IDs. They compare deep pages in all three orders, at and past the end, against the same OFFSET query run directly on MariaDB, and check that IDDirectoryPages rises. They should also cover pages after adds and deletes, after a delete-where that drops the directory, during an open session transaction (no directory use), and with the cap set below the row count.